The wizard page sources, including the volume device select page, are laid out inconsistently. Short guarded statements are split over two lines in some places and kept on one in others. Small accessors and helpers are squeezed onto a single line while every other function uses a braced body. This makes reviews noisy, because any edit picks up unrelated whitespace churn. I want these files to follow one consistent layout that the project's formatter produces without changes, and I want that without any change in behaviour.

In this page, the bodies of simple guards are put on their own indented line. This covers the init-error check in the constructor, the `SetPage(nullptr)` in the destructor, the early `return -1` in `OnCreate`, the `!m_controller` and `!m_list` guards, and the `TrackPopupMenu` result dispatch. Meanwhile `GetController`, `GetSelectedRow`, `GetRowItem` and the anonymous-namespace `Text` helper are written as one-liners with the body inside the braces on the declaration line. Neither pattern matches what the formatter wants. The sibling device select pages and the file select page have the same mix, so running the formatter over any of them today produces a large diff that has nothing to do with the edit at hand.

The target layout is the inverse of what is there. A short `if` without an `else` keeps its single statement on the same line as the condition. Every function definition, however trivial, gets its body on separate lines between braces. I reformat this file so it is a fixed point of the formatter, and I apply the same rules to the lost-recovery disk and partition pages and the file select page. That way the set is uniform and nobody later hits churn in one file but not another. I considered hand-picking only the noisiest spots. But the point is that the formatter and the source agree, and a partial pass leaves the same problem for the next person.

Nothing semantic may move. Each joined line keeps exactly the same condition and statement. That includes the ones with a declaration in the condition, such as `if (const unsigned command = menu.TrackPopupMenu(...)) OnCommand(command);` and the `QAction* action` case inside the loop in `ShowImageMenu`. Expanded functions return the same expressions, for example `m_list ? m_list->GetSelectedIndex() : -1` and the `nullptr` fallback in `GetRowItem`. Constructor initialiser lists, the command-id comparisons in `OnCommand`, and the modal dialog flow in `ChooseImageToOpen` are untouched.

There are a few edge cases in the rules to watch for. The `if`/`else if` chain in `ImageMenuState` already uses braces and has an `else`, so it must stay as a braced block rather than being collapsed. The `for` loop in `ShowImageMenu` keeps its body on the next line, because only the inner `if` is joined and the loop itself is not allowed on one line. Joining can push a line past the column limit. Where that happens, as with the guarded `LogError` call in the file select page, the formatter leaves the statement on its own line and wraps the arguments instead, and I accept its wrapping rather than fighting it. Comments such as the one explaining the init error in the disk page stay where they are, above the joined guard.

Other files in the wizard module probably have the same mixed style and will need the same pass, and I still need to check which ones. I will not touch headers or logic in this pass. Nor will I fold in any unrelated cleanup, because a pure-format change should be easy to review with whitespace ignored.

For verification, the build must succeed and produce the same behaviour. Ignoring whitespace, the files should compare as equivalent apart from brace placement. The real guard is that running the formatter over these files afterwards yields no changes, and that check is worth keeping in CI so the style stays pinned. Existing wizard page tests, if any cover refresh, row menus and image menu enablement, should pass unchanged.